A CSV file whose size is exactly the maximum allowed size should load. Today the read-size check may treat a file of exactly kMaxCsvBytes as too large, or the tests do not pin that boundary down. The limit should be inclusive, and a test should guard it.

The existing test covers the rejection side. It resizes the file to kMaxCsvBytes + 1 and expects LoadFileBytes to report ReadFault::TooLarge, alongside the missing-file and directory cases. Nothing checks the other side of the boundary, so an off-by-one in the size comparison, such as using >= instead of >, or a read buffer capped one byte short, would go unnoticed. Users with a file exactly at the limit would then see it refused or silently truncated. I still need to look at the comparison in LoadFileBytes and make sure it only rejects sizes strictly above the limit.

In the same test I resize the file to exactly kMaxCsvBytes, just before the existing resize to kMaxCsvBytes + 1. I then assert that LoadFileBytes succeeds and that the returned buffer's size equals kMaxCsvBytes. Checking the size matters, because a plain success would also pass if the read stopped early. Putting the new check right next to the over-limit case keeps both sides of the boundary in one place. It also reuses the same file, so no extra fixture is needed.